The simulated star camera behaves like a mount with a perfect drive: the field only drifts at a constant rate, plus tremble. Guiding code that should correct a mount's periodic error therefore has nothing to work against. We need the simulator to swing the field sinusoidally along X with a chosen amplitude and period. The swing should be settable without rebuilding, through the environment variable NJ_SIM_PERIODIC_ERROR given as "amplitude_px,period_s" (for example "8,120"). With it unset, frames stay exactly as they are today.

Today StarField::position places each star at its base coordinate plus linear drift times t_s plus the caller's offset, then wraps when the settings ask for it. Nothing in it depends on time periodically, so a right-ascension drive error cannot be simulated. I add amplitude and period to StarFieldSettings, both defaulting to 0. The offset amplitude × sin(2πt/period) goes into x only, before wrapping, and only when the amplitude is nonzero and the period is positive. That keeps the default frames byte-for-byte identical, and a period of 0 with a nonzero amplitude also means no error. I expose periodicOffset(t_s) with the same guard so tests and the kernel-side StarField wrapper can read the expected swing. That wrapper also has to pass t_s through to render, which it currently fixes at 0.

The environment parsing is strict and leaves the settings untouched on any fault. It rejects an empty string, a missing comma or another separator, a non-numeric amplitude or period, a period that is not positive, and non-finite values. Both simulated camera factories, plain and RGGB, should apply it when they are created. Tests should check that the X shift matches the sine at several times while Y is unchanged, that the bad strings are all rejected, that "2.5,90" is accepted, and that both cameras pick the values up.